Amount and Quantity each carry their own copy of the same logic. Each finds where the decimal point key was pressed, checks the number of decimals, reads the whole part with a digit cap, pads the fraction with zeros, and combines the two into an integer in fixed units. The copies differ only in how many decimals and whole digits they allow, so a fix or a new fixed-point field would have to be written twice. I want this parsing done in one place. Every accepted value, every limit and every error message must stay exactly as it is now.

Right now Amount, when a decimal point is expected, and Quantity each work out `split`, the point position or the end of the digits when `n.point` is negative. Each takes the fraction after it, rejects too many decimals, and reads the whole part with ReadDigits under a cap: 7 digits for amounts, 6 for quantities. Then each resizes the fraction with '0' to 2 or 3 characters, reads it, and computes whole times 100 or 1000 plus the part. The two blocks are the same except for those constants and their messages.

I'll add two helpers near Integer. Split returns the point position, or the end of the digits when there is no point. FixedPoint takes the number of decimals and the whole-digit cap, and returns false when the whole part is too large. It builds the scale by multiplying 10 by itself `decimals` times, so there is no 100 or 1000 left in the callers. I'm keeping the decimal-count check in the callers, not in FixedPoint. The messages "more than two decimals in an amount" and "more than three decimals in a quantity" are specific to each caller, and a bool return can't tell the two failures apart. Inside FixedPoint, resize also truncates, but that never happens because the callers reject longer fractions first. The older-firmware branch of Amount, which reads all digits as minor units up to 9, stays as it is.

Ordering matters for the error messages. Today the decimal-count check runs before the size check, so a number that is both too large and has too many decimals reports the decimals. I keep that order. The decimal count becomes `n.digits.size() - Split(n)`. That value is never negative, since Split is at most the size whenever `n.point` lies within the digits. I'm assuming that already holds, because the current `substr(split)` depends on it too. Quantity still reports "quantity zero" when the value comes out 0.

Tests should pin the results at the boundaries. For amounts: a whole number with no point, one decimal padded (so "1.5" gives 150), exactly two decimals, three decimals rejected, 7 whole digits accepted and 8 rejected. For quantities: three decimals accepted, four rejected, 6 versus 7 whole digits, zero rejected, and a point with no digits after it. The case of too many decimals and too many whole digits at once should still give the decimals message.